KWin 6 on its virtual backend takes no screenshots without OpenGL, which needs a DRM render node. On such machines the end-to-end tests cannot see what the screen shows. They need another way to tell which window is where and on top. Then they can still check stacking and input, and report plainly why screenshots are missing.

The interface each compositor implements covers how it starts, its environment and process name, connecting input, taking a screenshot, and moving and clicking the pointer. Screenshot is required and is assumed always to work. KWin 6 breaks that assumption: without OpenGL, 6.3 offers no ScreenShot2 interface and 6.7 cancels every screenshot. I am not dropping KWin, and I am not faking pixels. Instead the interface gets a way to say why there are no screenshots, returning an empty string where screenshots work, plus a Stacking() call that returns the ShownWindow list, bottom first. KWin can produce that list from its own stacking order through a script.

Only a compositor without screenshots needs Stacking, so I leave it out of the pure virtuals. I also add a hook for compositors that start Xwayland only when the first X client connects, which KWin 6 does. KWin's Connect probes with a one-pixel screenshot, and when it fails it records the reason, adding the absence of /dev/dri. The fixture prints that reason. Tests should pin down that Stacking matches the window order and frames, and that NoScreenshots stays empty wherever screenshots work.